Admitting new resources costs more than it should. Each image entry indexed during an admission is filed under a freshly built text key that joins its generation and id, and checking whether a followed list is still the same rebuilds that key as well. The image collision message is formatted on every admission, even when no duplicate is found. Lookups should give exactly the answers a walk from the start of the list would give: the first position of an id, or of an id and generation, and the highest listed generation of an image id. They should get there without this needless string building.

Today the index keeps, for each list, a position map keyed by text, the last indexed key as a string, and a separate `latest_generation_` map for images that is kept in step by `sync_images`. For images the key is `image_key`, which is the generation turned to text, a colon, then the id. So every image entry indexed allocates a string. Every call to `still_follows` that checks the last entry of an image list rebuilds its key just to compare it with `last_key`. In `admit_image`, the collision message goes through `format_placeholders` before we even know whether there is a duplicate.

I want to drop composite keys entirely. Each list gets a small state: the list's address, the indexed count, the last id, and the last generation, which is zero for the kinds that have none. Staleness is then a direct comparison of id and generation, with no string built. Images are keyed by id alone. Each id maps to its highest generation and to the listed (generation, position) pairs in list order, so one map answers both the lookup by generation and the latest-generation query, and the separate map goes away. I could have hashed an (id, generation) pair instead, but that still needs a second structure for the latest generation. Admission only appends a generation above every listed one, so the pairs normally ascend and can be searched by halving. I keep a flag that drops to a linear scan if an entry ever breaks the order, for example in a list built some other way. Only the first position of a repeated id, or of a repeated id and generation, counts, which matches what a walk would find. One generic `sync` with an `afresh` switch replaces the per-kind paths.

The rebuild triggers stay the same: another result, a shorter list, a last entry that no longer carries the recorded id and generation, or an answered entry that no longer matches. The header comment should also say plainly that other edits in place between two calls go unnoticed, rather than imply more.

Alongside this, the source file needs the new sync and lookup code. `admit_image` should format its message lazily, and the fixed messages for paints, glyphs, clips and transforms can become constant views. Tests should compare every lookup against a linear walk with interleaved ids, repeated generations, and generations listed out of order. They should also cover the latest generation, catching up after appends, and rebuilding after a list is replaced or shortened.